The entry form currently depends on the whole editor. It reaches through it to get the catalogue, command table, document, desktop, autosave setting and operand interpretation. Because of this, the form cannot be built or tested without constructing a full editor, and any change to the editor's header forces the form to rebuild. The entry area should state only the handful of model pieces it actually uses and receive those from whoever creates it. Its behaviour should stay exactly as it is now.

Right now EntryForm holds a reference to the editor and reaches through it everywhere. lineNumberCheck beeps via editor_.platform.desktop and reads editor_.document. commandFieldCheck, topicOfCommandField and ShowOperandFields read editor_.commands. The fetch click sets the document's Modified flag and calls editor_.setAutosaveEnabled(true). InterpretField calls InterpretOperand(editor_, ...). The form never needs the editor as a whole, only these pieces, yet every form source includes the editor header. The header also forward-declares Editor, which ties the form to the editor type even for a unit test.

I'll give the form a small aggregate of references: catalogue, commands, document, desktop, help viewer, program folder, a reference to the main window's help context, a reference to the autosave flag, and a std::function for operand interpretation. The constructor takes that aggregate. I'm not passing an abstract interface, because the form only reads and writes plain members. A callable is needed only for the operand rules, which currently take the editor. One thing to check is autosave. Writing the bool directly only matches setAutosaveEnabled(true) if that setter does nothing beyond assigning, so I need to look at it. The header then includes the command, operand-rule, document and platform headers itself, and the editor must build the parts when it constructs the form. EntryFormState::restoreFrom and its helpers come out as well, so any remaining callers of restoreFrom need a look.

A test should construct EntryForm from parts built directly, without an editor. It should then pin down four things. An out-of-range line number beeps and reports "False line number!". A false operand beeps twice. A fetch sets Modified and the autosave flag. ShowOperandFields shows exactly fieldCount fields.